The flagged-plates source writes braced initializers with a space before the brace, as in "columns {...}" and "entry {...}". That breaks from the project's formatter style, which the other files are being brought in line with. I want the file to match that formatting, with no change in behaviour, so diffs stay clean and the style stays consistent.

In this file, `format` builds each row's columns as a QStringList from the plate, the reason and the date, each passed through `oneLine`, then appends the extra columns and joins them with tabs. `FlaggedPlates::Add` builds a normalized `FlaggedPlate` entry the same way. Both use a braced initializer with a space between the variable name and the opening brace. The formatter style the rest of the codebase is moving to puts no space there, and the header's `extra{}` member gets the same treatment. These two spots are the only ones in the file that differ.

This is whitespace only, so I leave tokens, order and semantics alone and do not restructure anything while I'm here. There are no edge cases, because the initializer lists still produce the same objects. No new test is needed. The existing tests for reading, adding and formatting flagged plates should pass unchanged, and the build should compile to identical behaviour.